Several crash-loop test files each define their own copy of the embedded bundle URL and their own helper that primes the crash counter in a container's preferences store. The copies are identical and can drift apart, and every new test file would need to copy them again. The wanted outcome is one shared definition that all these test files use.

Today this test file defines kEmbeddedURL as fileURL of SAMPLE_APP_PATH plus "main.jsbundle", and a free function setCounter(container, value). That function creates the container's preferences directory, opens foundation::UserDefaults on container.store(), asserts the open succeeded, and writes the value under testing_support::kCounterKey. The crash-loop removal tests carry the same pair word for word. Another test file carries the same kEmbeddedURL. The counter is really a property of the container, just like readStore() and placeDownloadedBundle(), so it belongs as a const method on Container, next to those. The URL goes in the support header as an inline const std::string, next to fileURL, so every test file sees one definition.

Moving setCounter into the header means the header must include UserDefaults.h. It must also include gtest, because ASSERT_TRUE stays inside the method. ASSERT only returns from the method itself and not from the calling test. The free function behaved the same way, so nothing changes there. Each caller then switches to container.setCounter(3) and gets kEmbeddedURL through a using-declaration. A test file that no longer calls fileURL can drop its using for it. This file still needs fileURL for other paths, so it keeps that using. The tests themselves should pass unchanged. The checks that a launch reports kEmbeddedURL after the counter reaches 3 confirm the shared definitions behave as before.